The speed graph looks jagged. Columns that cover only a few milliseconds of reading show the timer's millisecond steps instead of the medium's real speed, and they throw spikes into the curve and the y axis. Each part of the curve should cover enough time to give a trustworthy rate. It should also read as flat steps across the columns it stands for, not as single points.

Right now PlotSpeed sums samples into pixel columns and carries bytes forward only when a column has zero milliseconds. Then it pushes a PlotPoint at x + 0.5 with first_column..column, and the widget joins those centres with a polyline. Timing comes in millisecond ticks, so a column holding 1–5 ms gives a rate that is mostly rounding. In the test, B's megabyte took no measurable time, and A's 10 ms column sets `fastest` and stretches the y axis. I will raise the threshold to a minimum span, probably 20 ms, so that both bytes and time carry forward until it is reached. The final sampled column is the exception: it must still emit, or the tail of the curve disappears. I track last_column for that.

Each entry already knows first_column and column, so the drawing can show it honestly as a horizontal step from first_column to column + 1 at height y. The x member becomes redundant. That makes renaming the struct to CurveStep natural, and the widget, the y pass and SpeedAtColumn all have to follow. The test should pin down that a short file is merged into the next step, that rates and y fall out of the longer spans, and that the y ticks shrink to match.